Removing one trading-system instance's symbols from a price pane is a free helper in the trading-symbols module. Both the pane's trading-systems object and the frame set reach into that module just for this. Separately, refreshing a pane's mirrored views also clears its mouse selection, a hidden side effect. The pane's trading-systems object should own symbol removal, and refreshing mirrored views should only rebuild them. The selection should still be cleared when mirrored views are reset.

Today `RemoveTradingSystemSymbols` in the trading-symbols file returns unless the pane is of kind 0 (`Kind() & 0xFFFF` equals `panekind::Price`) and has a graphics view. Otherwise it walks the view's `SeriesGroup()` members and calls `RemoveSymbolsOf(instanceId)` on every `TGRcandle`. `TPaneTradingSystems::Detach` calls it after erasing the attachment. `TGrFrameSet::ApplyTradingSystemChange` calls it for every change except `Remove` and `ResetMirroredViews`. I'll move that body, unchanged, into a public `TPaneTradingSystems::RemoveSymbols(instanceId)` next to `Detach`. It only needs the pane, which the object already holds. I'll delete the free function and its header declaration, drop the now-unused PaneTradingSymbols includes, and add the candle headers for `TGRcandle` and the view. The frame set then calls `pane.TradingSystems().RemoveSymbols(id)`.

`RefreshMirroredViews` starts by calling `pane.Mouse().ClearSelection()`. I'll move that call into the `ResetMirroredViews` loop, just before each refresh, so that path behaves the same. I'll drop the PaneMouse include from the mirrors file and fix the header comment. Any other caller of `RefreshMirroredViews` loses the selection clear, so those callers still need a look. A test should check that non-candle members and non-price panes are left alone, that detaching strips only that instance's symbols, and that a reset still clears each pane's selection.